A run of VtlDataQuery for a period writes five CSV reports and nothing a person can open and read at a glance. Users want a summary page written beside the reports, an HTML file named like them ("Summary of Vantrel use(from … to …).html", with the school suffix when filtered). If it cannot be written, it should be reported and make the run fail, like any other report. The end-to-end tests for period reports must expect this sixth file, its name and where it falls among the others.

Right now the period-reports test collects the names of the five reports, checks each one's bytes and compares the list with ReportFiles(). The school-filter tests only count five files. Once the tool writes a summary page after the reports, whether or not WritePeriodReports succeeded, those checks fail. The main program now calls a summary writer for both modes and folds its result into the exit status. Each test therefore has to expect six files and name the page exactly.

ReportFiles() returns names in sorted order. "Summary…" sorts between the third and fourth reports, so in the full-listing test I append the page name and sort the expected vector. A hand-placed insert would depend on the other report titles never changing. In the North filter test I pin the page at index 3, the same position the binary-names test uses. That checks the school suffix in the name and the sort position together. For the slash school I only check that the file exists, using the underscore form "K-8_Middle". This confirms the page's file name goes through the same separator replacement as the report names, while the school stays whole inside the reports. The unfiltered name has no suffix and ends right after the end date.

Other suites change alongside. The too-long-name test counts six refusals, and the read-only output-fault test lists the page among the files that cannot be written. This file needs <algorithm> for std::sort. I check only the name and presence of the page here, not its contents. Its HTML probably deserves its own focused test rather than byte comparisons in this suite.